Opening a file checks it by its name, then opens it again by that name to read it. The file that passed the check may not be the one that gets read. Before the settings dialog even opens, its settings are written into the shown picture's record, and the dialog edits that record directly. The strip overview's background reader depends on careful ordering to avoid outliving the bytes it reads. Closing a file while that reader is still running should release those bytes. A command-line or dropped file should end with the same caption and menus as a file chosen through the open dialog.

Today LoadBinary calls core::CheckInputFile on the path. It then takes a RecordGuard over gDib and gRawData and writes the new file's settings into gDib.settings through SetSettingsForFile. It runs mRunOptMenu(this), which edits the live record. ReadWholeFile then opens the path a second time and re-checks it with fstat, accepting only a regular file at least as long as the size taken earlier. Anything renamed into place between the check and the read is judged twice, by two different handles. Everything the dialog touches sits in the globals until the guard puts it back. The OverviewWork thread is handed the RawBytes vector it reads. The code only stays correct because of a comment and the order in which locals are declared: "after bytes: stopped before they go".

I will open the file once, non-blocking so a FIFO cannot stall the open, and hold it in a core::FileDescriptor. Judging and reading then both go through that one descriptor. If the open fails, I still judge by name, so a missing file is reported as missing. A file that exists but cannot be read goes through the dialog and is then refused as a failed read, because an invalid descriptor makes ReadWholeFile fail. ReadWholeFile loses its own open, fstat and close. It reads from file.get(), and a file cut short still shows up as a read that ends early.

The dialog should work on a copy. SettingsForFile will build a ViewSettings from the shown file's settings without touching gDib. ConfirmSettings will pass a ViewChoice, made from ChoiceOf(gDib) with those settings, to mRunOptMenu and get an optional choice back. Cancelling then leaves nothing to undo. RecordGuard changes shape to match. It takes the next choice and the next bytes, installs both together, and restores what they replaced unless Keep is called. A new Redraw(choice, bytes) wraps that with RenderPicture. The options menu can use the same Redraw with the current gRawData, which lets me drop the old Redraw(RecordGuard&). I could keep the guard in LoadBinary and only move the dialog onto a copy. Installing everything only at the moment of drawing is simpler, though, and "nothing has changed" becomes true for the bad_alloc path as well.

For the overview, the bytes become a shared_ptr<RawBytes>, and OverviewWork, moved into core, holds its own reference. Closing a file then really releases its bytes once the worker stops, with no dependence on declaration order. The piece size belongs to OverviewWork as kPiece, so the reader and the worker agree on it. I will add an OverviewWork::Step hook that runs after each piece and is settable through SetOverviewStep, so a test can hold the worker in place.

LoadBinary will also call SetPictureMenus(true) itself. timDragDrop_Timer then just calls LoadBinary instead of redoing the menus and caption only on success. The header comment should say the caption and commands come with a successful load. The options-menu handler and the header declarations have to follow the new signatures. Tests that install their own options dialog need the new OptionsDialog shape.

The overview test should pin down the lifetime. The step is held after the first whole piece until it is stopped, so the worker is still reading a file of more than one piece when the file is closed. A weak_ptr taken from gRawData.shared() must have expired after the close. A second, one-piece file should then show fully in the strip. I also want tests that a cancelled dialog leaves settings and palette untouched, and that an unopenable but existing file reaches the dialog and then fails as unreadable.